The ladder generator only builds plain and CW crystal ladders, so the program cannot design the QER ladders from the ARRL Handbook table. These have 4 to 12 poles, and the two end crystals are doubled in parallel. Please add them. Each QER shape of 6 to 14 crystals should produce a schematic with correct part labels and an analysed circuit between the source and load terminations. Its name should be "Qer" followed by the pole count. Shapes outside that range, or with tuned meshes, should be rejected. Plain and CW ladders must keep working as they do now.

Today `MakeSchematic` always builds the same line. It places an input shunt capacitor, then follows `CouplingFormsOf` to place crystals and coupling capacitors between meshes, and ends with an output shunt capacitor. `MakeAnalysed` then turns that schematic into branches, from the source resistance and end series capacitor through to the load. Each crystal becomes four branches: Lm, Cm and Rm in series across two new arm nodes, with C0 across the whole. Nothing in this produces two crystals side by side. The schematic item kinds now include `ParallelCrystal` for exactly that, so the generator needs a QER path.

A QER ladder of N poles has N meshes but N+2 crystals, and it has no end capacitors. So I branch early in `MakeSchematic` for `LadderStructure::Qer`. For each mesh it adds a crystal, adds a `ParallelCrystal` at the first and last mesh, and adds a shunt coupling capacitor at slot `FirstCouplingSlot + mesh - 1` between meshes. Crystal labels run ZQ1 upward in the order the parts are placed, so the doubled crystal takes the next number after its partner. Throughout the file the pole count differs from `shape.crystals` by two. `PolesOf` holds that one rule, and `CouplingFormsOf` and the generated name ("Qer" plus the pole count) both use it.

For the analysed circuit I write a separate `MakeAnalysedQer` rather than teaching `MakeAnalysed` about parallel parts. `MakeAnalysed` hard-wires the end series capacitors, and QER has none. A second walk is simpler than adding conditions to the first. It starts with Rs from node 1 to 2 and hangs each shunt capacitor from the current junction to ground. A crystal moves the junction to a new node. A parallel crystal spans the same two nodes as the crystal before it. The `from` node comes from the last branch pushed, which is that crystal's C0 running from the earlier junction. That holds only because `ParallelCrystal` always directly follows its `Crystal` in the schematic, so I must keep that ordering. The walk ends with RL at the final junction, and the descriptor counts take `node`, the branch count, and that junction.

To share the four-branch crystal between both walks, I pull it out into `AddCrystal`. The caller now allocates the destination node before the two arm nodes, where the old code allocated the arms first. The internal node numbers of plain and CW ladders therefore shift, though the circuit's topology stays the same. I need to check that no test or stored data depends on the exact numbers. `MakeAnalysed` also gains a `ParallelCrystal` case only so its switch stays complete. QER shapes never reach it.

`IsValidShape` gets its own QER check: the pole count must lie between `MinQerPoles` and `MaxQerPoles`, and `tunedMeshes` must be zero. This check sits before the `MaxLadderCrystals` limit, because a 12-pole QER needs 14 crystals. That fits the larger `MaxCrystals` elsewhere, and the filter-type table, designation and QER coefficient rows are handled outside this file. The schematic drawing has to learn to draw the parallel crystal and skip it when counting segments.

Tests should pin down several things for a few pole counts, including both ends of the range:
- the schematic order and labels, which are ZQ1..ZQ(N+2) plus N−1 coupling capacitors in the expected slots;
- that each parallel crystal's four branches share both end nodes with its partner;
- the final junction carrying RL, and the counts in the descriptor;
- the name "Qer" plus the pole count;
- rejection of out-of-range QER shapes and of QER shapes with tuned meshes;
- that existing plain and CW outputs still analyse to the same responses.